Three things are missing from the main window. There is no way to search the output pane for earlier text. A dropped connection stays dropped until the player reconnects by hand. A command already sent cannot be called back without retyping it.

Wanted:
- An Edit → Find... item, also on the platform's usual find shortcut. It opens a search bar under the output. The output holds still on the match while the bar is open, and typing returns to the input line when the bar closes.
- A checkable "Reconnect When Dropped" option that is saved between sessions. While a reconnect waits, a countdown shows in the status bar.
- Ctrl+Up and Ctrl+Down in the input line to step through commands already sent.

The input line already passes through eventFilter. On KeyPress it records the key in pressedInInput_. InputKeyUp sends the text through SendText when the player presses Enter. Nothing keeps what was sent. LinkView lets the Connection report state through ShowCondition and enables or disables the connect and log-off commands. There is no way for the Connection to show a waiting countdown or to be woken later. The output pane has no search either.

For reconnecting, I want the policy to stay inside Connection. That covers when a drop counts, the rule that a refused password is never retried, and the rule that a new connect command cancels any pending retry. Connection is tested through FakeWindow, so it should not own a QTimer. Instead, LinkView gains ShowCountdown. A non-empty text puts the countdown in the status bar and starts a one-second timer that calls link_->Tick(). An empty text clears the message and stops the timer. I only start the timer when it is not already active, so the repeated countdown updates on every tick do not keep resetting its phase. The fake records the countdown string so session tests can check it. The menu item passes its state to link_->SetReconnect and saves it through Store. ApplySettings restores the checkmark and passes it to the link at start-up.

For history, I intercept in eventFilter's KeyPress branch. Returning true there consumes the key, so the cursor does not also move inside the text. The modifiers must be exactly Control once Qt::KeypadModifier is masked off, so the keypad's arrow keys work as well. When KeypadTravel is checked, I leave the keys alone, because the arrows are travel keys then. I also leave them alone when the input is read-only, since set-up owns the input at that point. Older receives the current text encoded to CP1252, so the history can probably keep an unsent draft and hand it back on the way down. If the result is empty, the key is still consumed but the text is left alone. On send, the command string evidently carries a one-character terminator. I store it without that character, and skip it when nothing else is left, so that empty Enters do not fill the history.

For the find bar, BuildPanes puts the bar in the output panel's layout. Its OpenChanged signal tells the output pane to hold its view while the bar is open. Without that, incoming server text would scroll the match out of sight. On close, focus goes back to Input. FindItem uses QKeySequence::Find with Qt::WindowShortcut context, so the shortcut works from the input line and not only from the output.

Several header additions are needed. The window needs forward declarations for QKeyEvent, QTimer and FindBar, the CommandHistory member, the new QAction members and click slots, and the menu entries. Every other LinkView implementer must also gain ShowCountdown; that still needs a check.

Tests should cover several points:
- Connection sends a countdown after a drop only when the option is on and a log-on has succeeded.
- It sends an empty countdown when a password is refused, when a new connect starts, or when the option is toggled.
- CommandHistory walks older and newer correctly and hands back the draft.
- Ctrl+Up does nothing when keypad travel is on.